When a user's right on the stock card is "O" (view only), the stock list correctly offers no editing commands. But double-clicking a row or choosing change does nothing at all, so the user cannot even look at the card's details. A view-only user should still be able to open the card from the list. The card should show read-only: fields not editable, the barcode grid not editable, and the Sakla button disabled from the start.

Today `ListWindow::runChange` fetches the current record and calls `changeRecord` only when the list is not `m_viewOnly`. `setEditRight` sets that flag whenever the right column's value, trimmed and upper-cased, is anything other than "H". So with "O" the list is view-only, and `runChange` quietly drops the request. That mixes two things up: whether the list offers editing commands, and whether a row may be opened at all. I am removing the `m_viewOnly` check from `runChange` so that any non-empty record reaches `changeRecord`. The card then decides how to present itself from its own right, and should come up read-only. I prefer this to adding a separate "view" command to the list, because the card already has to know its own right. Deciding it once, there, avoids two places that could drift apart. While I'm here I'm giving `setEditRight` an overload that takes an `EditRight` object, with the string form wrapping it under a strict policy. Then `CodeNameWindow` can pass `def.right` directly. Before relying on the change I still need to check that every subclass's `changeRecord` really honours view-only on its card and doesn't assume an editable user.

The test inserts a stock row, sets STKART to "O", locates it in `TFormStokBr`, and calls `runChange`. The card is modal, so a zero-delay `QTimer` inspects `activeModalWidget()`. It checks that `viewOnly()` is true, BtnSAKLA is disabled, EditSTOK_ADI_TR is read-only, and GridBARKOD has NoEditTriggers. Then it closes the card. A `seen` flag proves the card actually opened rather than the call returning silently.